The comparison listings, meaning the record names, field values and escaped texts written when two files of one kind are compared, treat every 8-bit byte as Latin-1. The game's text is in its own code page, which is the mapping the windows use to show it, so bytes such as 80, 99 and 9C come out in the listings as different characters than the grid shows. Listings should turn game text into UTF-8 through the game's code page, so that a name or value reads the same in a difference report as it does in the program.

In this file, `RecordText`, `ValueText`, `DifferencesText` and `Escaped` all pass game bytes through `Latin1ToUtf8`, the first three before quoting them with `JsonString`. `JsonString` checks each multi-byte sequence with a free `IsUtf8` applied to a `substr` copy, and it writes U+FFFD for any sequence that fails. The exchange text module is dropping its Latin-1 helpers in favour of `GameToUtf8` and `Utf8ToGame`, which go through `TCodePage::Game()`. The new tests expect 80 99 9C to become €™œ on non-Windows builds, so Latin-1 is simply the wrong mapping for this game. The `IsUtf8` check now lives on `TCodePage` as a static that takes a `string_view`.

I route every place that decodes game text through `GameToUtf8`, so the listings and the grid agree. I am not putting a local table in this file, because other modules, including the value checks and the text tests, already share one code-page object. In `JsonString` I call `TCodePage::IsUtf8` on a `string_view` slice, which also saves the temporary string that `substr` built. `Escaped` escapes the raw bytes first and converts afterwards, so the escape characters stay ASCII and the conversion cannot disturb them. The byte-to-UTF-8 conversion comes before `JsonString` sees the text, so a lead byte followed by bytes that are not continuation bytes still becomes U+FFFD and the scan advances by one byte.

I still need to check any remaining callers of `Latin1ToUtf8` elsewhere, since that function is going away. A test should feed record names containing bytes 80, 99 and 9C to `DifferencesText` and expect €™œ in the listing. Where those characters appear differs on Windows, and the new text tests do not check them there. A second test should run a byte range through `Escaped` and confirm the output is valid UTF-8.